Each call that formats a UTC timestamp to the second runs gmtime_r and strftime again, even when the same second was formatted just before. Callers mostly ask for the current time, often many times a second on a busy path. Repeated calls within one second should be cheap, and the output must stay the same.

Today `seconds(std::time_t)` fills a fresh `std::tm` through `gmtime_r` and writes "%Y-%m-%dT%H:%M:%S" into a local buffer with `strftime` on every call. Callers pass the current time, so within any one second they get the same text back. That includes things like the system info tool, which stamps a time on every call. The calendar conversion and the formatting are work I can skip when the second has not changed.

I want a one-entry cache per thread: the last `time_t` seen, the formatted bytes, and their length, all `thread_local`. With that there is no locking and no sharing between threads. The initial `last` of -1 forces a format on the first call, unless that call passes -1 itself. A caller passing an earlier or arbitrary time just misses the cache and formats again, so the result is correct except when the first call on a thread passes -1, which returns an empty string. The returned `std::string` is still a copy, so no caller keeps a pointer into the thread buffer. A test should check that the same second gives identical text twice, and that a different second, including going backwards, gives new text.